The folder view tests show that activating an "Add …" item starts a wizard. No test follows that wizard through to the end. We want coverage of the whole path. A user opens the site folder and activates "Add Live Video site". They fill in the address and the name, then finish. The new item should be in the store with the right address, the tree should pick it up from the creation notice, and the folder listing should show it after the existing entries. This end-to-end path is what users actually rely on.

The existing activation test in the folder view suite only checks that activation opens folders and that the add wizards run. Nothing checks what a finished wizard produces. To drive a modal wizard from a test, I need the helper that waits for the next active modal dialog and runs an action on it. Today that helper is a static `whenDialogShows` defined inside a different test fixture. It polls every 10 ms, gives up after 20 s, and lets the action close the dialog. I am moving it into `FolderFixture` with a declared signature so both suites can share it. Copying it would mean two versions that drift apart.

The new test selects "B70B3711" and waits until the list shows that path. Then it installs the dialog action and activates "Add Live Video site". The action accepts only a `QWizard` titled "Add" and rejects any other dialog, so an unexpected prompt cannot hang the run. Inside the wizard it steps past the first page, sets `urlEdit`, steps again, sets `nameEdit`, and accepts. I am assuming the page order and object names match the live-video wizard; that needs a look before relying on it.

The test should pin down four things. The store read of "Harbour" returns S_OK. The stored address is "http://10.0.0.8/". The tree gains a "Harbour" entry; that arrives through the event loop, so it sits behind a wait. After `goUp`, the listing is "Add", "Holiday", "Front door", "Garage", "Harbour", in that order, so the new item comes last.